With Qt 6.8 and later, when the name of the cell under the cursor changes while the focus stays on it, Orca does not reliably speak the change, because it is not told last. A player who fills or clears the current cell should hear it. The current cell's own name change should come after its peers' changes, and the test expectations should match on every Qt version.

In the board's accessible Announce, the loop walks the cells and sends a NameChanged event for each cell whose told name differs. The current cell is skipped in that loop only when kRenewsCells holds, which is before Qt 6.8. From 6.8 its change goes out at its place among the peers. The reader then moves on to later peer events, so the change that matters to the user is not the last thing it hears. I want the loop to always skip the focused current cell. With Qt 6.8, its NameChanged should be sent once, after the others. Before 6.8 nothing changes, because there a renewed cell is told by its focus event. The "if (changed) return;" belongs only with the 6.8 path, so it moves inside that version check next to the announcement event.

In the tests, kRenews is now defined only inside TellsTheCurrentCellOnce. I move it to file scope so WhatWasNotToldIsToldAtOnce can use it too. That test's expected event count then depends on the version: 20 plus the focus event before 6.8, and 21 plus the focus event from 6.8, because the cell moved onto, (2, 1), also has its name change told. The test still checks that the last event is the focus event for (2, 1). TellsTheCurrentCellOnce should still pass. It is probably worth checking there that the current cell's change now arrives after its peers' changes.